Some long string literals and message-building expressions in the extra-definition tests and their implementation do not follow the project's line-wrapping style. They run past the column limit, or wrap as continuation lines aligned under deep opening parentheses. The affected code should be reflowed so that it reads consistently and passes the formatter check. Behaviour and message text must stay exactly as they are.

In the test file, two constant strings are laid out badly. becomesZero, in FaultStatesAndDefaultOutcomeSetters, sits on one overlong line. replaced, in SetLabelsReplacesTheLabelsItCannotStore, has its second literal piece aligned under the first, far to the right. The VYN_Refuse calls in RefuseIndex, RefuseCount, SetDefaultOutcome and SetLabel have the same problem: their concatenations hang from a deep column. The fix is to break right after the "=" or the opening argument list and indent the continuation by a fixed amount, the way the formatter would. I won't change the text or split the literals differently, so the expected messages built from these pieces stay exactly the same.

The risk is a change to a message by accident. A dropped space between "of" and the node reference, or between adjacent literal pieces, would do it. The tests already pin this down through ExpectRefused. They compare "Outcome 5" plus becomesZero, and the replaced string, against what VYN_Refuse logs. If they still pass after reformatting, the messages are unchanged. No new tests are needed.